On the Database page's sequence editor, the sequences-in-database list shows only stored sequences. Users want to pick a single fastener there as a one-step sequence without first building a sequence for it. Such a fastener entry has to be told apart from a real sequence, because fastener and sequence ids can coincide. Selecting or finding a sequence by id must never land on a fastener entry.

Separately, hovering over a sequence in the wrench list should show a tooltip naming that sequence's fasteners, so users can see what the sequence holds without opening it.

Today SequenceListRow is a plain typedef of RowDataBase_easy<int, std::string, int>, with columns "Id", "Name" and "Joints". Such a row cannot say whether its id belongs to a sequence or to a fastener. SequenceInKeyRow keeps only the SequenceRecord read from the wrench and its index, so it has nothing from which to build a tooltip. The steps of that record index the wrench's fasteners, and those are not kept with the row.

I'll turn SequenceListRow into a small subclass of the easy row with a fastener flag. Its member<0>() stays the real id, exposed through id(), so code that needs the id never has to undo an offset. I could have stored the offset id in the tuple, but then every consumer would have to know about the offset. Instead, only column_value for column 0 adds fastener_id_offset (10000) when the flag is set, so users can tell the two kinds apart by the displayed id. Sequence rows keep their plain id.

The fastener flag defaults to false, so the existing three-argument constructions keep working. Lookups by id must skip fastener rows. A free function is_row_with_id(row, id) does this: it dynamic_casts to SequenceListRow and rejects fastener rows, and selection code such as select_sequence_row should use it.

For the wrench list, the constructor gains an optional vector of JointSettingRecord, the wrench's fasteners, and copies it into the row. tooltip_markup then delegates to wrench_sequence_tooltip(record_, joint_settings_). The default empty vector keeps the old callers compiling, but whoever fills the wrench list probably needs to pass the real settings, or the tooltip will have nothing to name. fill_sequences appends rows built from offered_fasteners after the sequence rows, and only in the database list.

Tests should pin down several things: a fastener row shows 10000 plus its id in the Id column; selecting sequence N never picks fastener N even when the ids match; the sequence list itself holds no fastener rows; and the wrench-list tooltip names the fasteners of the library twin of the sequence.